When the editor is installed in a folder the user cannot write to, saved object lists still default to the program's own folder, so saving fails on a first run. With no remembered folder, saving should default to the user's Documents folder, and non-ASCII paths must survive intact.

Today RunEditor sets ProgramPath from applicationDirPath, converted with toNativeSeparators and then toStdString. LoadSettings falls back to ProgramPath when no ListPathSave is stored. For a program installed under a system folder, that default points somewhere the user cannot write. There is also an encoding problem. toStdString gives UTF-8, yet stored text is read and written through a Cp1251 conversion, so a path can be mangled on its way in or out. I will build ProgramPath with PathFromQ, so it is a filesystem path in the system's own encoding.

I will only check whether the program folder is writable, using QFileInfo::isWritable. When it is not, I set DefaultSavePath to the Documents location from QStandardPaths. I prefer this to always using Documents, because a portable copy keeps saving beside itself as before. LoadSettings then takes a stored ListPathSave first, then DefaultSavePath if it is non-empty, and otherwise ProgramPath. ListPathSave moves to new ReadPath/WritePath store calls that skip the code page. The test harness should set ProgramPath as a path. A settings test should check two things: with nothing stored, ListPathSave equals DefaultSavePath, and a stored path still wins over it.